The delete-all operation cannot be tested when a database fails to drop. Each drop always goes straight to the real server, so there is no way to check how the operator is told about partial failures. Tests need to simulate a failing drop, and normal runs must keep the real behaviour.

Right now mindenAdatTorlese loops over torlendoAdatbazisok() on a connection moved to master. For each name that databaseExists reports, it calls server::admin::dropDatabase directly. On success the name goes into toroltek. An exception is caught, and the name plus the error description goes into hibak. That error path is the part worth testing, but a real server rarely refuses a drop on demand. I'll add a replaceable drop function to the header: a std::function type taking the master connection and the name, plus a setter. In the source it sits in a function-local static that defaults to dropDatabase, and the loop calls it. An empty function restores the default, so a test can clean up without knowing the real function. This mirrors the setProgramMappa override I'm adding alongside. It is lighter than mocking ado::Connection.

The header needs <functional> and a forward declaration of ado::Connection. The existence check still runs first. A test should install a drop function that throws for one name and succeeds for the others. It should then check that the other databases are still dropped and that the failing name appears with its message. Finally it resets the function.